Each tool in the project has its own copy of directory-creation logic, and the copies differ in how they handle and report failures. Output-folder creation should behave the same and report errors the same way in every tool, so fixes only need to be made once.

Right now the local MakeDirs in this file is a recursive POSIX walk. It stats the path, returns true if it is already a directory, and sets "not a folder" if something else is there. Otherwise it recurses on DirName, then calls mkdir with 0777 and tolerates EEXIST, copying strerror into error on any other failure. An empty path succeeds. The same pattern is probably repeated in other tools, and the main programs are starting to take platform helpers such as the exit cleanup, so I am moving this into platform::MakeDirs as well. I will keep the local wrapper's signature, a bool return plus an error out-parameter, so the callers in this file stay as they are. The wrapper sets error from r.Reason() only when r.ok is false.

I still need to confirm that the shared helper keeps the existing behaviour: an empty path counts as success, an existing directory is accepted, and a non-directory in the way is rejected. If the includes for sys/stat, errno and cstring were only used by the removed code, they may now be unused, but other code in the file probably still needs them, so I need to check before dropping any. Tests should cover an empty path, a path that already exists, a nested path that has to be created, a regular file sitting in the way, and that error is non-empty on failure and left untouched on success.